The Oracle-to-SQL translator still writes SQLite-specific text in two places. It builds the smaller of two ROWNUM limits as a literal "min(a, b)", and it emits nothing after a LIKE that has no ESCAPE clause. Each target should say what this text is in its own dialect, so that other targets can carry Oracle's meaning correctly.

The translation target interface already lets each backend say how LIKE operands, null-safe equality and COUNT(*) are spelled. Two pieces of target text still sit inside the Translator. takeRowLimit joins several ROWNUM limits with a hard-coded "min(" … ")", and it is a static function, so it cannot reach target_. The LIKE parser only adds text when ESCAPE is present. Oracle's LIKE has no escape character when ESCAPE is absent, but some other dialect may give backslash that role by default, so that dialect needs to append something.

I plan to add two pure virtuals to TranslationTarget. defaultLikeEscape returns the text that follows a LIKE with no ESCAPE. smallerLimit(a, b) returns the smaller of two row limits. takeRowLimit becomes non-static so it can call target_. SqliteTarget returns an empty string for the escape and "min(a, b)" for the limit, so its output should stay as it is now. Every other subclass probably needs both overrides added. Tests should pin down two ROWNUM bounds combining to the smaller one, for example rownum <= 2 and rownum < 10 giving a count of 2.